When the analyzer never answers at all, the timeout error today only says that the reply did not complete within the timeout, for example "reply to sens3:data?: the reply did not complete within the 300 ms timeout". That gives the user no hint why. A common cause is that the analyzer is busy serving another client. When a timeout happens and no byte has come back since the connection was opened, the error should say so and suggest that the analyzer may be busy with another client. That would let users find the real problem quickly.

Today a timeout on a read or a block read produces a description that names the query and the timeout: "<what>: the reply did not complete within the 300 ms timeout". It looks the same whether the analyzer went quiet in the middle of a session or never sent a single byte. The second case is the one worth telling apart, because an analyzer that never responds after connect is probably tied up with another client. So the connection needs to remember whether any reply byte has arrived since connecting. On a timeout with nothing received, it should append "; nothing at all has come back since connecting: the analyzer may be busy with another client".

I'll keep the existing sentence as is and add a suffix, so the current wording stays a prefix of the new message. The flag should be per connection and cover the whole connection, not one reply. If the analyzer answered earlier queries and then stalls, the busy hint would mislead, so it must not appear then. Both the plain read path and the block read path go through timeouts, so both need the hint. The shared timeout-message code probably needs to take the flag into account.

In the tests, I'll hold the suffix in one constant, kBusy, and use it in GivesUpOnAnAnalyzerThatNeverAnswers and GivesUpOnABlockQueryThatIsNeverAnswered, whose servers never reply. I'm also bringing in testing::Not. A further test should have the server answer one query and then go silent, and check that the description does not contain the busy hint.